When the cable is pulled in the middle of a transfer and the unit is plugged in again, the transport finds it again only on platforms where a device manager announces the unit's going and coming. Without hotplug announcements, OpenUnit keeps the dead pipes open. The stale libusb context is then never replaced, so the unit that comes back is never seen. Reconnecting after a pulled cable should work the same with and without announcements, so the user does not have to restart the program.

Right now OpenUnit makes a fresh libusb context only when LookForUnits finds nothing, the context exists, and handle is null. After a cable pull in a transfer, the handle is still open. The unit is gone, and libusb has probably dropped it from its list, since a transfer failed with LIBUSB_ERROR_NO_DEVICE. So LookForUnits finds nothing. The handle being non-null blocks the rebuild, and the old context keeps its old view of the bus. When announcements are present, udev tells libusb about the new unit and none of this matters. Without them, the unit plugged in again is invisible, or sits at an old address that no longer opens.

Closing the handle whenever no unit is found would throw away pipes that a merely slow or absent search shouldn't touch. The existing comment says the pipes keep what they held when there is no unit. I want to rebuild only when the unit is known to be gone. Transfer already sees every return code, so I record LIBUSB_ERROR_NO_DEVICE in a flag there. OpenUnit then treats "handle null or unit gone" as the condition. Before libusb_exit, it calls Close, because the context can't go while a handle is still on it. Close resets the flag along with verdictAhead, so a new handle starts clean. I update the comment to say the pipes are kept unless a transfer found their unit gone.

The test for a cable pulled mid-transfer should run both with and without hotplug announcements. After the unit comes back, OpenUnit has to succeed and every exchange has to run. The fake libusb needs to forget a device on its contexts' lists once a transfer on it fails with NO_DEVICE, as the real libusb does.